An interrupt does not stop a program that is being waited for unless that program was given its own cancel flag. A build waiting on an external tool can keep running long after the user interrupts. A process-wide stop request should end the waited-for program on the application thread and on worker threads alike. Once the request is cleared, programs must run to their end again.

Today a waited-for program can only be ended through a cancel flag passed in for it. A process-wide interrupt recorded by RequestStop therefore leaves a long external call blocking, whether RunAndCapture runs on the application thread or on a worker. I want the waiting loop to also look at the shared stop request, so every caller honours it without passing a flag through each layer. A stopped program should report an exit code of -1, the same as a cancelled one. Stopping must not clear the request by itself: the caller still sees StopRequested and decides when to call ClearStopRequest. After clearing, a normal run must return its real exit code again.

The test needs both threads. On the worker case the main thread keeps pumping events while it waits, so the timer that fires RequestStop still runs. Sleeping 30 seconds against a 10-second ceiling shows the stop really ended the program. A following RunAndWait of a shell that exits 3 shows the cleared state is truly reset.